Starting a game that avoids recently asked questions is slower than it needs to be. The preferred draw reads and hashes every record of the selected question file so it can look each one up in the history, even though the launch has just written that same file from the source and had all those records in hand. On large question bases this means a second full pass over the file on every launch. The launch should be able to reuse what it already knows. The draw must stay exactly the same, and must still work when nothing is handed over.

Today `tirerQuestionsPreferees` opens the file, caps `total` at 1 << 24 and builds `derniere`, one entry per record. To fill it, it reads the file in blocks of 512 records through one buffer and computes `historique::empreinte` on each record. For every hash that `dernieresPoses` knows, it stores the last game that asked it. Only then does `tirerIndexPreferes` choose indices and `lireTires` read the drawn records. The full read exists only to get the hashes. The selection step that writes the temporary file has every chosen record mapped from the source, so it can hash them while it writes, in the same order.

I'll add an optional last parameter, a pointer to a vector of hashes, one per record in file order. `selectionnerQuestions` gets a matching out-parameter. It clears the vector at the start and fills it from its `morceaux` once writing succeeds. I prefer a pointer with a fallback over always passing the vector. Other callers, and any file not produced by a fresh selection, keep working without changes. A vector whose size doesn't equal `total` is ignored and the file is read as before. That covers a stale or partial vector, and also the case where the 1 << 24 cap trims `total`. I'll move the lookup into a small lambda `noter` so both paths fill `derniere` the same way. The block-reading path stays as it is and keeps its read-error return.

One edge case: with the given hashes the file is never read before `lireTires`. I need to check that `lireTires` positions itself and doesn't depend on the cursor being at the end of the records. I'll also look at the header comment and the launch code that will pass the vector, and make sure the hashes are taken from the same bytes that get written.

The test should run the selection for several theme choices: all themes, a personal set, and a single theme. It should seed the output vector with junk to check it gets cleared. It should check that each hash equals the hash of the record read back from the written file. It should draw three times with equal seeds: without hashes, with them, and with a vector one entry short. All three should give the same questions, and the first two the same hashes.